The Space tab of the statistics window is still an empty placeholder. The drive picker just sits on top of it, and the Print button does nothing. Users want the Space page to show disk usage with its charts and figures, and want Print to print whichever page is in front.

Right now fillDiskSizeBars clears the used and free series and adds one bar per drive entry. It keeps freeSum and totalSum running as it goes. When more than one drive was added, it appends a "Total" bar pair in fuchsia and blue. It returns nothing, so the sums are thrown away.

The new Space page probably needs those same sums for its figures and pies. Adding them up a second time there would duplicate the drive parsing. So I'll have the function return freeSum, totalSum and drivesAdded as a DiskSizeSums value. I'll also add a withTotal flag, so a caller that wants the numbers but not the "Total" bar can skip it. The drivesAdded > 1 rule stays as it is, for the reason its comment gives.

Every existing caller has to pass the new flag, and I still need to check each of them. Tests should pin down three things: the returned sums match the per-drive bars; the Total bar appears only when withTotal is set and two or more drives were added; and with a single drive there is no total either way.